The web host renders pages on the same threads that accept, parse and answer connections. A slow render therefore holds up health checks and cached answers on that thread. Pages should run on their own bounded set of threads under a memory budget, with the pool's state visible in the metrics.

Separately, once an address is over its connection share and a number of refused clients linger, newcomers are closed with no answer at all. Every such newcomer should get a 503. When every client arrives through one trusted front, it should be possible to turn the per-address share off.

Today `Admit` takes a per-address claim with `shared.clients.Try(address, maxConnectionsPerClient)`. If that claim fails, it posts to the home worker with a claim on `shared.refusals`, bounded by `RefusalRoom`. `RefusalRoom` is the larger of 8 and an eighth of `maxConnections`. `Refuse` simply returns when it gets no room, and the socket closes unanswered. A refused connection holds its room for as long as the client keeps the socket open. So a handful of lingering clients fill the room, and everyone after them is dropped silently. With a cap of 8, only 8 refusals fit.

Raising the bound alone doesn't fix that. Any fixed number of lingering clients past it brings the silent close back. Removing the bound would let refusals grow without limit. My plan is a middle path. When `Refuse` finds no room, it asks the worker to evict a refusal whose 503 has already gone out and takes that refusal's room. Only when no such refusal exists does the newcomer get closed unanswered. Alongside that, I'm widening `RefusalRoom` to the larger of 64 and `maxConnections`, so eviction is the exception rather than the norm. `EvictRefused` has to exist on `Worker`. It must only pick connections whose reply is fully written and hand back their `Claim`. That part needs a careful look at how connections track their write state.

For the per-address share, a value of 0 would currently make `Try` refuse every connection. I'll treat 0 as "no share": skip `Try`, use an empty `ClientClaim`, and refuse only when the share is nonzero and the claim failed. An empty claim must release nothing when it goes away. The refusal path already relies on that, since it hands out empty claims too.

The bigger piece is moving rendering off the network threads. The host takes a `PageSource` instead of a `PageFunction`. `WebHost` keeps a `PageFunction` constructor that wraps the function, so existing callers and tests keep compiling. `RunWebHost` switches to `ComponentPageSource`. Shutdown order is the tricky part. When `WebHostState` is destroyed, the network threads have stopped, but renders may still be running. Those renders would hand their answers to contexts that no longer run. So the destructor stops `shared.renders` first. The workers, and the connections with them, are then destroyed on the destroying thread. `Stop` probably has to wait for running pages to finish. I need to confirm it never posts into a destroyed `io_context`.

`MetricsText` gains the render pool's state: `render_threads`, `renders_running`, `renders_queued` and `render_bytes`, read from `shared.renders.Count()` and `Threads()`. The config also needs the render limits. The serve command needs flags for render threads, queue length and memory, plus the connection caps including the per-client share. The usage text should list them.

Two tests should pin this down. The first uses a cap of 8 and a share of 2. Two idle clients fill the share, then 150 more connect, each kept open. All 150 must read a 503. That count is well past a room of 64, so it only passes if eviction works. The second holds the single render thread on a latch and fills a one-slot queue. It then checks that a health check and a large cached image still come back whole and promptly, and that a further render is told 503. Releasing the latch in the `HeldRenders` destructor keeps a failing test from hanging the shutdown.